Several test files each carry their own hand-written copy of a logger that captures log output. The copies have drifted apart. Some record "component|level|text" and others only "component|text". Some search for a substring and others count exact matches, and only one of them locks a mutex. One test file also keeps its own helper for getting the text of a thrown OxError. I want one shared, consistent capturing logger, and that thrown-text helper, used by all of these tests. New tests should not have to copy a logger again, and fixes should land in a single place.

In this XML storage test, CapturingLogger is a local subclass of Kernel::OxLogger. It formats each call with vformatText and stores it as "component|level label|text" in a public vector. Its has() does a substring search. The other test files define their own variants. Two store only component and text, and one of those guards its vector with a mutex. One stores a struct that holds the level as a number, the raw format and the text. Another counts exact line matches. The operator test also keeps a local throwText that catches OxError. All of this is the same job written out again each time, with small differences.

I'll use one logger, xaltest::CapturingLogger from a shared testlog.h, and add a thrownText helper there as well. The line shape is the main difference between the copies, so the shared logger takes a mode at construction. CapturingLogger::WithLevel gives the "component|LEVEL|text" form that this file's assertions depend on. The plain default gives "component|text", which the import test's uploadedLines still checks for with the "project|Uploaded [" prefix. I prefer this to rewriting every expected string to a single form, because the expected strings stay as they are and the change to each test file stays small.

Access goes through methods rather than a public vector. The shared logger needs to be usable from the threaded tests, so it has to take a lock, and a bare field can't do that. That means lines() returns a copy, entries() returns the structured records (component, numeric level, format, text) for the operator test, and empty() replaces checking lines directly. Here the substring check becomes mentions(). The name makes it clear that this is a partial match and not the exact equality the other files used. The plan is that the project test keeps an exact count() and the threaded test an exact has(), but those files still need a look to confirm that their assertions map onto the new names. Once the local classes are gone, each file can drop <cstdarg>, the threaded test can drop <mutex>, and the operator test can drop <functional>.

On testing, the current assertions are the check and should pass unchanged. Here that covers the ERR lines for invalid property keys and for the failed save. It also covers the level 25 and the literal "%s" format recorded by logMsg, the empty log when nothing is uploaded, and the thread-safe lookups in the concurrency test. The shared helper needs to keep the exact separators and level labels, or these string comparisons will quietly stop matching.